The session test client's source does not follow the project's formatting style. It has a one-line function body and an over-long line. Bring it in line with that style so a format check across the test sources comes out clean, while leaving the client's printed output exactly as it is.

Right now `YesNo` is written as a one-line function, and `SaveState` builds its "phase2=… saving=…" text in a single long return statement. The code itself is correct. It just does not match the layout the rest of the test code is moving to: short function bodies on their own lines, and long expressions wrapped with the continuation indented. The helpers in the other test files are getting the same treatment (wrapped string concatenations, split declarations), so this file should match them rather than be a one-off.

The only real constraint is that nothing observable changes. The tests compare the client's lines word for word, for example "commitDataRequest phase2=no saving=yes". So the literals "yes" and "no", the format string, and the order of the `arg` arguments must stay exactly as they are. I'll only move the `.arg(...)` call onto a continuation line and give `YesNo` a braced body. No test needs to change for this file: the existing expectations on the printed lines pin the output down, and a formatter run over the file should then report nothing.